The update window's tests, like the rest of the code, still use the numbered, tool-style widget names: Timer2, StaticText1 and StaticText3, CheckBox1. The App command slot also keeps a leading underscore, as in _FileUpdate_Action. The update window header sits in an "update" folder next to the networking code instead of with the other windows. These names say nothing about what each part does, so the tests are hard to read and easy to get wrong. The code should name each timer, label, checkbox and command after its role, and the window should live with the other UI windows.

Right now the update window tests include "update/WindowUpdate.h". They wait on window.Timer2 to go inactive before they trust the latest-version text. They read the two caption labels through StaticText1 and StaticText3, drive the startup preference through CheckBox1, and open the sheet through app->_FileUpdate_Action(). Every one of these names is positional. Timer2 is the poll timer that watches for the downloaded version file. StaticText1 is the "your version" caption and StaticText3 is the "latest version" caption. CheckBox1 is "Check for updates at startup". Someone reading a test has to open the window code to learn which is which.

The wider effort gives roles to names across the project. The About window gets StaticTextVersion, StaticTextName, StaticTextWebLink, StaticTextMailLink and CanvasIcon. The main window's uCheck becomes startupDownload and Canvas1 becomes CanvasPreview. The About, Preferences and update windows move under ui/windows, and the App slots lose their underscore. This test file only has to follow. I rename Timer2 to TimerPoll, since all it does is poll. I rename StaticText1 and StaticText3 to LabelYourVersion and LabelLatestVersion, and CheckBox1 to CheckBoxAtStartup. The call becomes FileUpdate_Action(), and the include becomes "ui/windows/WindowUpdate.h".

The captions could have gone the same way as StaticTextCurrent and StaticTextLatest, with a StaticText prefix. But those two hold live values, and the captions are fixed text. A Label prefix keeps the two kinds apart in the tests, where both are checked next to each other. I leave StaticTextCurrent, StaticTextLatest, ProgressWheel1, PushButtonNews1, PushButtonDownload and PushButtonClose as they are. ProgressWheel1 and PushButtonNews1 still carry numbers, so they may deserve a later pass. For now I keep the rename to the members this test touches, and that keeps the change reviewable.

Nothing about behaviour should move. The expected strings stay the same: "your version", "latest version", "searching…", "Check for updates at startup", and the build strings. The AutoUpdates round trip through app->root() also stays. So the tests should pass unchanged in meaning once the window class, App and WindowMain carry the new names. This is a compile-level rename. A missed member shows up as a build error rather than a silent failure, and that is the safety net I want.

Other places have to change in step. The screenshot test waits on the same timer. The startup-check tests stop window.TimerPoll and reference main.startupDownload. The about/preferences tests use the new about names and the underscore-free FileAboutLumenCrafter_Action and FilePreferences_Action. The file-list tests include jobs/ExportFile.h and ui/controls/FileListDelegate.h, and they read preview state through app->state(). The headers, the window implementations and the build file listing sources all need matching edits. Those still need a look to make sure every caller of the old slot names and old paths is covered, including any menu wiring that connects to _FileUpdate_Action.

For the tests, I keep what they already pin down and check that it lands on the right members. Waiting for TimerPoll to stop must still mean the latest version is shown. The helper that opens the window waits the same way. The close and escape case stops TimerPoll so a lying version file stays in place until the window goes, and then checks that it is deleted. The checkbox must write AutoUpdates at once in both directions. The command must show the window as a window-modal sheet. The captions must read exactly their texts, so a swapped rename between the two labels would be caught.